Today the EFD writer flags a restarted SAT numbering (DOC_INI) whenever, in time order, a document's number is lower than the one before it on the same day. A cancellation issued minutes after its sale, once later sales already happened, or a clock set back, therefore raises a false restart. Real restarts must still be caught: the counter wrapping after 999999, and a reactivated unit starting again at 1.

The loop over a day's `usos` in `Escritor` sets `dia.reiniciou` and reports DOC_INI as soon as `d.usos[i].numero < d.usos[i - 1].numero`. The order is by time, though, and a cancellation gets its own number when it is issued. Sale 11 at 10:00, sale 12 at 10:01, sale 14 at 10:02 and the cancellation numbered 13 at 10:05 put 14 before 13. That one small step back counts as a restart, which is wrong. I move the test into a small helper, `Recomeco(anterior, numero)`. It calls a drop a restart only when the new number is 1, for a reactivated unit, or when the drop is larger than a tolerance, `kDesordemAceita` = 1000, for the wrap after 999999. Matching only on the value 1 would miss a wrap that lands on a later number. A tolerance alone would miss a reactivation on a unit whose count is still low.

The min/max tracking of `primeiro`/`ultimo` stays as it is. The tests should pin down that 500 followed by 1 on one day reports DOC_INI, and that the out-of-order cancellation case reports nothing while the register still shows the range 000011 to 000014.